When the clock is halted and I hide the radix from the menu, or show it again, the wheel should change straight away rather than staying as it was. Today I can't rely on that. Toggling the radix also must not add a new stellium entry to STELLIA.TXT, because the moment hasn't changed and the log should record only new moments. This matters because a halted chart is exactly when I compare it with and without the radix.

The hide-radix menu action is checkable and is only enabled when a radix is loaded. While the clock runs, the next tick probably repaints the wheel with or without the radix ring. While it is halted, nothing seems to rebuild the picture in the controller's drawing state, so the toggle has no visible effect until something else moves the moment. I still need to look at the handler for that action and at how the controller builds its drawing.

The obvious fix is to send the toggle through the same path a tick or a moment change uses. I suspect that path also checks for a stellium and appends it to STELLIA.TXT. If so, every toggle would log the same unchanged moment again. So I want the toggle to rebuild only the picture from the current chart and the radix visibility, and leave the stellium check and its logging to real moment changes. Hiding and then showing should bring back the same radix ring.

For the test I start a clock at a fixed moment and halt it. I give the session a radix built from its own chart, named "Probe", and enable the action by hand. I point XDG_CONFIG_HOME at a folder under the working directory so the user's real settings aren't touched. Then I count the picture ops drawn in kRadixColor, which needs the radix ring header. There should be none when hidden and more than 21 when shown again. The STELLIA.TXT bytes, or their absence, must be the same after both toggles as before.